Masking of secrets in previews, scans and bridge answers is both too blunt and too weak. Any line that merely contains a word like "password", "secret" or "token" is replaced whole, so file names, paths, prose and error messages turn into "[masked secret-like line]". At the same time, common secret keys such as pass, passwd, pwd, auth, apiKey, access_key or private_key go unmasked. What should happen instead: mask the values of secret keys, keep names, paths, lone words and comparisons as they are, and mask an Authorization value whole. The result must not change when masked again, and masking must stay fast on large hostile input.

Today `map_lines` splits the text into lines and hands each one to `mask_line`. If a line holds none of the words in `kLineWords` (password, secret, token, api_key, apikey, access_key), only token shapes are masked. If it does hold one, the part after the first '=' is masked, and a line with no '=' becomes "[masked secret-like line]". So "my password is hunter2", "token-service.txt" and "/srv/token-service/secret.txt" lose everything. "ACCESSKEY=1" survives because the line words lack "accesskey". For JSON members, `kMemberWords` misses apiKey and access_key. "Authorization: Bearer abc" keeps "Bearer" and masks only what follows it.

The root cause is that the presence of a word decides the outcome, when it should be whether a secret key is being assigned a value. I want to decide this on keys. A key counts as secret if it names a password, pass, passwd, pwd, secret, token, auth, authorization, credential(s), private key, api key or access key. Case and separator variants count too: camelCase, snake, kebab, and prefixes such as PG or x-. Look-alikes must not count: bypass, author, authority, passage, compass, and a bare "key". Once that holds, a line masks only the value after a secret key and a ':' or '='. "Login failed: invalid token: abc123" masks just abc123. "if token == expected:" is a comparison, not an assignment, so it stays. For the '=' form, "key = value" becomes "key=[masked]". The colon form keeps its layout, including leading blanks. An Authorization value is masked whole, scheme included, also inside a quoted curl header.

I could just widen `kLineWords` and keep the whole-line fallback. That is exactly what destroys paths and error messages, and it can never see a value that sits on the next line. The preview and scan tests for configuration files need more than single-line matching: a JSON or YAML key whose value is on the following line, YAML block scalars (| and >-), TOML triple-quoted strings, INI sections and XML. The masker therefore has to carry a little state across lines. That means the per-line lambda in `map_lines` becomes a pass that knows whether the previous key opened a value. I also want to add token shapes: sk-proj-, sk-, glpat- with minimum lengths so short words don't trip, and HTTP basic credentials that decode to something with a colon.

Edge cases come first. Masking must be idempotent: "[masked]" must not be read as a new value, and a masked key line must come out the same on a second pass. CRLF handling must stay as it is, so I'll reuse one line splitter. Every look-back or look-ahead must be bounded or linear. A stretch of blanks before many "a: " pairs, repeated "<a " or "<a key=" tags, many "\"x\":" members, or a long run of 'k' before '=' and colons must not go quadratic. The base64 run has a cap on its trailing '='.

Other places move with this. The guard tests expect "Authorization: [masked]" in previews and scan findings. The bridge test expects "secret.txt" to pass through as a JSON name, and a "X-Auth: Bearer …" header to mask after the colon. JSON member masking should use the same key test, so that apiKey, access_key, pass and auth get masked while string values like "token=1" still only mask after '='.

The tests should pin down several things. Table cases cover plain lines, CRLF, names, paths, an error with and without an embedded secret, a comparison, and bypass/author. Every expected output is fed back in to prove idempotence. A positive and a negative list check the key test. A timing test runs each pathological text, alone and behind as many newlines as its length, and requires under a second per case. The JSON cases cover the widened member set and show that names and paths stay intact.